The sources are laid out inconsistently. Some trailing comments are padded to ragged columns, and some statements wrap early while others run long. This test file's node list has comments pushed out further than needed. The code should follow one uniform format, probably a wider line limit with comments aligned tightly, so reviews show real changes rather than whitespace noise.

In the CountsOnlyDevicesHeldElsewhere test, the trailing comments on the node list sit at a column several spaces beyond the longest entry. Elsewhere the codebase has the same kind of drift. In the header, enum and define comments are padded unevenly, and a small purge enum is spread over several lines. In the implementation, conditions are wrapped at a narrower width than the new layout wants, and in the tests some string literal initializers break differently. This is a formatting pass only. No logic, values or test expectations change. Count_unreadable_nodes still expects 2 and the node data stays identical.

The alternative would be to hand-tweak a few spots. Applying one consistent layout everywhere is better, probably driven by a formatter config with a wider column limit and trailing comments aligned one space past the longest line. That means every touched file, tests included, needs reformatting at once so later changes don't reintroduce churn. The existing tests pin this down: they should build and pass unchanged, with printed message text identical.